When a file's thumbnail cannot be made, the browser draws its cell as a plain grey square, with no name and no frame. The user cannot tell which file it is, and the cell looks like an empty slot. It should keep the placeholder look: grey, framed, with the file name as its label. Its picture area should also carry a small broken-picture mark, so that it clearly reads as "failed" and not "still loading". Failed files should still lose their selection and should not be fetched again.

Today `OnPaint` has three branches for a listed item. If `GetHeight()` is non-zero it calls `DrawImageCell`. If `m_nFlags` has `BROWSE_FAILED` it calls `DrawEmptyCell`. Otherwise it calls `DrawPlaceholderCell`. `DrawEmptyCell` fills from `x - 4` over `m_cellWidth + 8` with grey, frames included, which wipes out everything. That is why a failed file shows no label and no frame, and the existing paint test checks only that the whole cell area is grey. The failure is handled properly in the data: the flags are exactly `BROWSE_FAILED` and the height stays 0. Only the drawing throws the information away.

The simplest fix is to stop sending failed items to `DrawEmptyCell` and let them fall through to `DrawPlaceholderCell`. After the label and frames, that function draws the mark when the flag is set. `DrawEmptyCell` then goes back to meaning "no item here", and I update its comment to match. I considered a separate failed-cell painter, but it would copy the grey fill, the label offset and the frames, and the two looks could drift apart. The order matters: the mark goes after `DrawLabel`, because the label sits on the colour of the last fill. The mark must not change that colour before the label is drawn.

The mark is a 16 x 12 character pattern of a torn photo: black outline, sky, a yellow sun and green hills, with '.' meaning "leave the grey alone". I draw each run of one colour in a row as one `FillSolidRect`, which keeps the number of calls low at larger scales. Where it goes and how big it is is plain arithmetic, so it belongs in `BrowseGeometry` next to `FitThumbnail` and can be tested without a window. `PlaceMark` takes the cell width and the picture height, which is `m_cellHeight - m_labelHeight`. It starts the scale at the smaller side divided by 40, but at least 1, lowers the scale until the mark fits, and centres it.

The edge cases are at the zoom limits. At the smallest step the mark is drawn one to one. If the area is narrower than 16 or lower than 12, the scale reaches 0 and the draw loop does nothing, because it checks `s > 0`. A table test covers the start metrics (115 x 80 gives scale 2 at 41, 28), both ends of the zoom range, a wide but low area, an exact fit, and the two cases where the mark does not fit.

In the paint test I rename the case and pin down the new look on the real window, taking cell 1's box at (135, 60). I check the frame pixels on both sides: white and 225 on the left, shadow and black on the right. Then I find the bounding box of every non-grey pixel above the label band. It must be exactly the 32 x 24 mark at offset 41, 28. The area must contain a good number of sky-blue pixels, so I know the mark's colours are really there.

The label must exist. Its first dark row must sit two pixels lower than the one in good.jpg's image cell next to it, which is the usual placeholder offset. A small strip at the left of the label band must stay grey. The existing checks still hold: the flags are exactly `BROWSE_FAILED`, the selection is dropped, and a repaint starts no new pass. The test needs `<algorithm>` for `std::min` and `std::max`.